The randomized engine test always gives the four lines four different filter types, shifted by one each time. It never drives the case where every line shares one type, or where the lines form two pairs. The filter path now does different work depending on how the lines' types group, so these groupings need coverage. They should also come up often enough to matter in a normal run.

Today `fixed()` sets the routing and comp sense, then gives line i the type `(i + filterShift) % 5`. With four lines and five types, every call yields four distinct consecutive types. The only variation is `filterShift`, which goes up by one per call. The filter recursion now dispatches through a table indexed by `FilterLanes::kind()`, with `First`/`Second` template parameters, so it probably specializes for lines sharing types. The all-same and paired shapes would never be reached by this generator. I pick one of three patterns at random on each call. Pattern 0 gives all four lines `filterShift`. Pattern 1 gives the first two lines `filterShift` and the last two `filterShift + 3`; being three apart mod 5, the pairs always differ. Pattern 2 keeps the old all-different spread.

Because each shape now gets only a third of the calls, I raise the chance of calling `fixed()` in the random step from 0.3 to 0.5. That way every specialization still runs often. The delay choices and the `filterShift` increment stay as they are, so the tests still cover look-ahead wrap and every filter type.